Today the settings dialog opened from an analysis window has no way to define derived values. These are extra series computed by a formula from a device's measured values, for example a temperature difference between two sensors. Users should be able to add and remove such a value for the selected device from inside that dialog, giving it a name, a unit and a formula. While they type, they should get immediate feedback on mistakes in the formula. After OK, the value should be saved to the settings file and appear in the value list ready to plot. Every open window showing that device should pick it up without being reopened.

The settings dialog today works on a tree of the window's devices. It edits line width, device settings and graph settings on backups, and OK either discards or commits those backups. The analysis set can already add derived values per device from the stored definitions and from an extra map. A derived value is a name, a unit and a formula over the device's measured fields. What is missing is any UI that edits those definitions, and any way to recompute them in windows that are already open. So I need a section in the dialog, a way to undo and redo the derived values on an analysis, and a notification that reaches every child window.

For the dialog I plan a derived-values section that sits under the graph settings and follows the tree selection. UpdateSelection tells it which device to show, and EmptyTree clears it. Each window feeds it the device, its prefix, the measured names that formulas may reference and the names already taken. Only the window knows those, so ActionOpenSettingsExecute passes them next to AddDevice. OKBtnClick commits the section and collects the prefixes whose definitions changed. It emits a signal only after accept(), so nothing is recomputed while the dialog still owns the device settings.

The recompute belongs in the analysis set. A ReapplyDerivedValues removes the derived series, adds them again from the current definitions and marks the fields that have data. The device settings also need RemoveValue, which erases the value and shifts down the positions of the later values in the same group. Each child form connects to the dialog's signal with a queued connection and runs the update guarded. A queued connection is needed because the signal fires inside OK, and rebuilding the value selector while the dialog is still returning would be fragile. The update has to hide removed values, rebuild the device's value list (which means laying the header back over Overview first), reapply display settings and reselect the device. Tick states of unrelated values like T1 must survive.

Edge cases. A formula that names a field the device lacks gets a position and an "Unknown field" message. A formula that is cut short, such as an open parenthesis, reports the missing parenthesis. In both cases OK in the definition dialog stays disabled. The problem label is empty only when the formula is valid. A second open window on the same logs must also get the value, which is why the signal carries prefixes rather than window pointers. Removing the value has to take it out of the list, out of the stored settings and out of the value selector.

The definition dialog is modal. To test it without blocking, the section exposes a replaceable RunDialog hook that the test fills in. Inside the hook the test types "dT", "K" and a few formulas in turn. For each one it records the problem text and whether OK is enabled, then leaves the last valid formula in place. The list entry should read "dT [K] = T1 - T2".

The test should check the problem texts and the acceptance flags for the three formulas, and that the ini settings store exactly {"dT", "[K]", "T1 - T2"} under device "10". It should also check that dT is listed and draws when ticked, that its first point equals T1 minus T2, and that the second window's device settings know dT. After removal, dT must be gone from the list and from the settings, and T1 must still be ticked. processEvents after each dialog lets the queued update run.